Attributes record only the rendered name id, so consumers can't tell what the key was originally written as when it was renamed or mapped. Each attribute should also carry its name as written, and stream start/end events should carry the tag's written name alongside the rendered one. Tools that round-trip or diagnose input need both.

Right now StartTagProcessor::process pushes each kept attribute into doc_.attributes with only `name`, the rendered id, plus the value's StringRef. It builds that ref either over the input, when there is no ampersand, or over the arena after unescape_attribute_value. The key lookup already hands me `key->raw_id`, the id of the key as written, but it is thrown away. I'll add a `raw_name` field to Attribute and fill it from `key->raw_id` in both branches, the input-backed one and the arena-backed one. Attribute has spare room after its single 32-bit name field, which would otherwise be padding before the StringRef, so a static_assert can hold its size at 24 bytes.

The same gap exists for element tags in the event driver. StreamEvent gains a `raw_name`, and `open_tags_` has to keep the pair of rendered and written ids so End events can report both, while self-closing elements get their End event directly in start_event. Tests should check both attribute branches, an escaped value and a plain one, for a key whose rendered and written ids differ. They should also check that Start/End events carry the matching raw id.